Playlist files are read in the wrong encoding today. A List.mdu whose GB18030 paths happen to be well-formed UTF-8 (for example 雲圖 or 小雪) can come back garbled after a restart. A UTF-8 list saved by another program is misread unless it ends in .m3u. Names should survive add, exit and start byte for byte, and UTF-8 lists from elsewhere should load correctly whatever their file name.

Today readPlaylistFile picks a decode rule from the file name. An .m3u name gets Utf8First, where any valid UTF-8 means UTF-8. Every other list gets the CodePage936 rule, which has its own heuristics about 3-byte sequences and plane 1. Both rules guess wrong. GB18030 bytes like EB 85 88 44 are valid UTF-8 by chance, and a UTF-8 List.mdu holding only 2-byte sequences (Cyrillic, "Café") is taken as code page 936. appendPlaylistLine calls detectLegacyEncoding too, so it can convert a GB18030 file it thinks is UTF-8, or append GB18030 bytes to a real UTF-8 file.

The entries are paths, and that gives an oracle no text heuristic has. When settledLegacyEncoding cannot decide, I decode the bytes both ways, parse both, and count which reading's differing entries exist on disk. Relative entries resolve against the list's folder, and I stop after 4000 differing entries so the check stays bounded. On a tie it falls back to detectLegacyEncoding. The append path uses the same listEncoding and decodes explicitly as UTF-8, so its comment about bytes that are not UTF-8 goes away. The tests should round-trip the ambiguous GB18030 names exactly, and should check that a UTF-8 list, including one with only 2-byte sequences, is read as UTF-8 and saved as GB18030.